The shared report routines carry ValorRave, a helper that formats amounts as "#,##0.00". Its callers already hold a Decimal, convert it to a QVariant, and the helper converts it back. Retire the helper, and keep every amount the drawn reports print looking as it does now.

Today ValorRave takes a QVariant and tries Decimal::fromVariant. On failure it falls back to a default Decimal, then formats with "#,##0.00". Callers such as RelSugCad call AsDecimal().toVariant() only for the helper to undo it. RelMetaFat turns a null field into an empty QVariant so the helper prints zero. The detour adds nothing and keeps Decimal and QVariant includes in the shared code. In RelSugCad I format vun and vcx directly with AsDecimal().format(u"#,##0.00"), using a small local lambda so both columns stay aligned. The mask is the same, so that output should not change.

RelMetaFat moves to VariantParaTexto for each row's value and for the total. I still need to confirm that VariantParaTexto gives the same grouped, two-decimal text for a decimal. I also need to check what it prints for a null value, where ValorRave printed a zero amount. Once the helper goes, the header loses its declaration and the QVariant include. I should search for any remaining ValorRave callers. A test should fix the printed strings for vun and vcx, for a meta row with a null value, and for the total.